When no person is at the display, as in scripted or unattended runs, a modal form dialog just sits there. Only something that drives its window directly can end it. The other prompts already take their answers from the responder, so a form dialog should do the same. A numeric answer should press the button of that kind. A text answer should be carried out in the form, for example by selecting the row with that text, and then the dialog should be accepted. With no answer, or one that cannot be carried out, the dialog should close.

Today a ModalDialog shows its form, lays it out, focuses the active control and waits. It never consults the responder, so without a person the only way out is for a test or tool to press a button or send WM_CLOSE to its window. The dialog itself cannot know what a free text answer means for a given form. So I let the caller hand it an answerer, a function that receives the text and either carries it out (true) or refuses it (false). Dialogs without an answerer keep today's behaviour. The alternative would be to interpret the text generically inside the dialog, but the form's contents vary too much for that.

I check in the init-dialog handler, after focusing, that an answerer is present and that no person answers, and then respond. If there is no answer, I report it as unanswered and end with IDCANCEL. A number is taken as a button kind. Text goes to the answerer, and if it accepts, kind 0 is taken as the accept button. If that kind has no button, or the answerer refuses, I report a refusal and cancel. Otherwise I record the answer and post the button's command, so the normal button path ends the dialog with its kind. Every path either posts the button or cancels, so a scripted run never sits waiting on the dialog.

The test feeds three answers. "row 2" should select row 2 and end with kind 0. The number 3 should end with the cancel kind. The number 0 should accept without a selection. The answerer should be heard exactly once, and only for text.